When the table window loses the front for one reason and then, within half a second, for a different reason, only the first restore is recorded with the game. The second is a separate attempt and should be counted. Only true repeats of the same request should be folded together.

Right now keepInFront, once it decides to bring the window back, calls game_.keptInFront(restoreWhy_) only when lastRestore_ is invalid or more than 500 ms have passed. It then restarts the timer and calls showOnTop. The purpose is to drop the echoes a window manager sends while it answers one request. Because the check looks only at time, a new loss for another FrontLost reason that arrives inside that window is also dropped, and the record ends up missing a real attempt. I want the dedupe to depend on both time and reason.

I considered making the window shorter, but that would only narrow the gap. Storing the reason of the last restore, lastRestoreWhy_ as a member in the header, and recording whenever it differs fixes the cause. It has to be set next to lastRestore_.start() on every restore, including suppressed ones, so a run of repeats keeps its reason. Its starting value of Hidden does not matter, since the first restore is recorded anyway because lastRestore_ is invalid. A test should send two quick restores with the same reason and check that one is recorded, then send two quick restores with different reasons and check that two are recorded.